The settings dialog source has drifted from the project's formatting style. Several lines run past the line-length limit. The control-name table and the keep-box table are aligned by hand in ways the formatter would not produce. One loop body sits on the same line as its condition. As a result, running the formatter over the file rewrites it, and these unrelated whitespace edits clutter every real change and review. The file should match what the formatter produces, with no change in behaviour: the same controls, in the same order, written to the same settings.

Right now the dialog's behaviour is fine, but its layout is not what the formatter emits. The kKeepBoxes table pads its entries with more spaces than the alignment needs. The kControls array is laid out four names per row. Notify, where it loops over kKeepBoxes, puts the if and the WriteSetting call on one long line. ShowDependents calls setEnabled on FindControl("place-suffix") in a single line that is too long. Other files in the project are being brought to the same style at the same time: brace-initialised SearchChoice values joined onto one line, a ternary tooltip split across lines, an if/else in MediaRows broken onto separate lines. So the aim is consistency with the configured style, not one-off taste.

I don't want to hand-tune the layout. The simplest course is to accept whatever the formatter produces for this file. Then the next run is a no-op, and diffs stay limited to real edits. The formatter packs kControls five names per row with column alignment, trims the padding in kKeepBoxes, and splits the two long statements. I won't reorder or rename anything in the tables to make them look tidier, because the order of kControls and the pairing in kKeepBoxes may matter to code that walks them.

The main risk in a whitespace-only pass is an accidental content change. I'll check that every string in kControls survives the reflow, all twenty-three of them. That includes the oddly spelled "basic-seting", "other-seting", "place-seting" and "keep-seting", which must stay exactly as they are because they name controls. I'll also check that each KeepBox still pairs its control with the same setting. In Notify, the if now splits from WriteSetting without braces. That is still a single-statement body inside the for, so the control flow is identical.

No new test is needed, since behaviour does not change. The existing settings-dialog tests should still pass untouched. They probably cover checking a keep box and reading back the setting, and toggling place-beside enabling place-suffix. If the project has a format check, running it over this file should now report nothing.